The task scheduler's code and tests still use vocabulary that no longer fits. Tasks are called "apps", a stored task is a "CProgram", the global on/off switch is named after its registry value, the registry helper is a class-like "M_Registry" with Get/Set-style names, and the task time fields are "startTime2", "timeLimitation", "enhancedOptions" and "startTimeTrigger". Anyone reading the editor, the service or the tests has to translate these names into what they mean. I want names that say what each piece is: a task, its record, the time window, the fixed start time, the global switch. What is stored and what users see must not change.

The scheduler object now offers LoadApp, SaveApp, RemoveApp, SchedulerApps, SchedulerEnable and SetSchedulerEnable. Each task is held as a CProgram, and registry access goes through M_Registry::GetRegValue, SetRegValue, SplitRegPath and GetHiveHandle. TaskSettings carries enhancedOptions, timeLimitation, startTime, stopTime, startTime2 and startTimeTrigger. These names describe how the data was first stored, not what it means. "startTime2" tells nothing about being the fixed start time, and "stopTime" hides that it closes a time window. So I am renaming to match the domain: LoadTask, SaveTask, RemoveTask, TaskListText, GlobalSwitch and SetGlobalSwitch on the scheduler; TaskRecord for the per-task object, with WindowStart, WindowEnd and FixedStartTime accessors; RegistryPath with ReadValue, WriteValue, SplitPath and RootKeyOf; and moreSettings, timeWindow, windowStart, windowEnd, fixedStartTime and startTimeOnly in TaskSettings.

The important constraint is that this stays a pure rename. The registry value names are data on users' machines and in exported .reg files: "SchedulerEnable", "Programs", "Enabled", "Interval", "StartupDelay", "Taskoption" and the rest. They must stay exactly as they are, or existing installs and the import/export round trip break. I change only identifiers, not the string literals passed to ReadValue or WriteValue. The same goes for the error texts. ShowLookupError still gets "LoadApp", and the messages stay "LoadApp - Error: 5, …", "SaveApp - Error: …" and "RemoveApp - Error: …". That is text users see, and the tests compare it literally, so the method rename must not leak into it.

I could instead add the new names as thin wrappers and keep the old ones as deprecated aliases. That would leave two vocabularies in the code for good, which is the thing I want to remove. The callers are probably all inside the project: the service, the editor, the ctl transfer code and the tests. A single sweeping rename is cleaner than a transition layer.

What else has to move with it: the implementation file, where Step's comment, TheBaseKey, StoredSwitch, StorePrograms, TakeTimes and the constructor use the registry helper and TaskRecord. Then the transfer tests that build TaskSettings and call SaveTask. Then the save-check tests, whose pointer-to-member constants now point at windowStart, windowEnd and fixedStartTime. Those constants keep their names kStartTime, kStopTime and kStartTime2 for now; I may tidy them later, but it is not needed. The load and save code that maps each field to its registry value probably needs a look too, so every renamed member still maps to the same stored name. Comments that mention the old method names should follow, such as the header comment of this test file.

Edge cases are mostly about not changing behaviour by accident. Name normalisation must still work the same: case-insensitive lookup, trimming, refusing "Settings", and the length limits. So must the list order in Programs, the settings key never being deleted, and the global switch raising a type mismatch for a text that is no truth value. None of that logic should be touched; only the names it goes by change.

The existing tests are the net here. With each call site renamed, they should pass unchanged in substance. The stored values after SaveTask should still equal the same literal pairs. The messages should still be the "…App - Error" strings. Programs should still read "A,B,C" and similar, and the switch should read and write "True" and "False" under SchedulerEnable. Test case names such as SaveAppStoresEveryField… can stay as they are. If any of these assertions needs a different expected string, the rename has changed behaviour and is wrong.